When the logger dumps a DRDA buffer, any frame that arrived compressed (DSS byte 0xD1) is skipped whole by the code that locates secret bytes. These frames are dumped decompressed, so a security check (SECCHK or SECCHKRM) inside one goes unrecognized and is not masked. Such frames should be inspected like any other, so that their secrets are masked too.

Today `secretBytes` walks the buffer one DSS at a time. It reads the 16-bit length and checks the magic, ignoring the low bit so that 0xD1 passes. It then looks at the DDM code point only when `data[o + 2] == DSS_MAGIC`, so a compressed frame is never inspected. The mask ends up with no marks for whatever that frame holds. The cause is that the dump holds the decompressed bytes, while the header still carries the compressed length. So the stored `dssLen` does not describe how much of the buffer the frame really occupies.

Decompressing again just to learn the true length would duplicate logic the logger does not need. I will instead treat a frame whose magic byte differs from `DSS_MAGIC` as running to the end of the buffer, setting `dssEnd = n`. I read its code point the same way as for any other frame, and after it I advance `o` to `n`. This assumes a decompressed frame is always the last one in the dump, which is probably true but is worth confirming where the dump is produced. Tests should cover three cases: a 0xD1 SECCHK whose compressed length is shorter than its payload, which should now be masked; plain 0xD0 frames, which should behave as before; and a 0xD1 frame too short for a DDM header, which should be left unmasked.